An .sbp log as the logger writes it starts with a header block that holds a complete receiver frame. The format recogniser takes such files for SBN logs, so real .sbp logs get read with the wrong reader. They should be recognised as SBP, and the tests should cover this case.

The test helper SbpImageOf builds the expected .sbp image. It makes a zero-filled header of kSbpHeaderBytes and sets only 0xA0 and 0xA2 at offsets 2 and 3. That fixture is not a whole frame, so it never hits the real failure. RecogniseLogFormat tries the framed formats first, because their syncs and checks do not happen by chance. A real header carries a full frame with sync, length, payload, checksum and end bytes, so an SBN reader accepts it. The recogniser now checks for an SBP header that is followed by SBP-looking data before it tries the framed formats.

For the test to mean anything, the fixture has to contain what the logger writes. I build the header as 0x00 0x40, then the 0xA0 0xA2 sync, then a length of 0x36. A payload of 0x36 bytes of 0x11 follows, then the 15-bit sum written big-endian by point_log_files::Be, then the 0xB0 0xB3 end bytes. I still need to check that this adds up to kSbpHeaderBytes, since the records must start right after the header. A test should pin down that an image built this way is recognised as Sbp and not SBN.